When a PC text file is opened in the ASCII-to-ATASCII window and saved back as PC text, the saved file is always Windows-1252 with CR LF. UTF-8 files, or files that use LF or CR line ends, therefore come back altered. A PC text save should write the file the way it was written. A new text should still be Windows-1252 with CR LF.

Today the PC-text save writes EditorText(), which is the conversion's input: EditorTextToPCText splits the plain text into lines, ends every line with CR LF and encodes the result as Windows-1252. On the way in, PCTextToEditorText always decodes the file as Windows-1252 and turns every line end into a line break. Nothing remembers how the file was written, so UTF-8 text and LF or CR endings cannot survive a round trip.

I keep EditorText() for the conversion, because the Atari side does need Windows-1252 with CR LF. I store the opened file's format in a TextFormat member next to SourceFileName, set it only after the read succeeds, and give the save a separate EditorFileText(). That text comes from the document's raw text rather than toPlainText, which would turn no-break spaces into spaces. A default format covers a text typed without opening a file. Tests should check UTF-8 input, LF, CR and CR LF line ends, a file with no line end, and that no-break spaces are kept.